Only records described through the field-record machinery can be hashed today, and the recipe that handles optionals, vectors and the 0.0/-0.0 case is private to that code. Colours (RGBA), plugin placements and script hellos need std::hash too, so they can serve as keys in unordered containers. They should hash the way records do, and each type's hash should agree with its equality.

Right now the record-coding namespace keeps its own IsOptional and IsVector traits and a recursive hashField. That function folds in an optional's presence and then its value, a vector's size and then each element, and maps a floating-point zero to T(0) so that 0.0 and -0.0, which compare equal, hash the same. Everything else goes to hashAppend. The std::hash specialisation for FieldRecord types applies hashField to each member pointer. Because all of this sits inside recordcoding, hand-written hashes for RGBA, PluginPlacement and ScriptHello would have to repeat the logic. I would rather move it into a shared Hashing header under the vexmoor and hashing namespaces and have every type use it, since a second copy could drift away from the record behaviour.

So recordcoding keeps only a using-declaration for hashing::IsOptional, because read still needs it. The record hash calls vexmoor::hashField, and the new specialisations use a variadic hashFields. I still need to check that the shared header keeps the same order of optional, vector and float handling, and that nothing else uses recordcoding::IsVector. PluginPlacement's equality compares only kind and slot(), so its hash must use only those two. Tests should show that equal values hash equal, covering -0.0 versus 0.0, nullopt versus engaged, and placements that differ only in fields outside equality.